Remove the redundant seed converter. It is only a wrapper that forwards to the optional count converter, yet it sits beside it as if it had its own rules. That makes readers wonder whether seeds are validated differently, and it gives one more helper to keep in step. `random_state` should keep accepting exactly what it accepts now.

Right now `to_seed` does nothing except call `to_opt_count` with the same arguments, so seed handling already equals count handling. The header comments suggest otherwise. `to_seed` is documented as "None or 0..2^64-1", while `to_count` only says "int >= 0", which makes it look like seeds get a wider or separate check. I'll delete `to_seed` and call `to_opt_count` directly for `random_state` wherever it's parsed. That covers the boost config switch at case 6, the forest settings parser, `rfu_new` and `dt_new`. I'll also tighten the comments to say `to_count` takes 0..2^64-1 and `to_opt_count` takes None or a count. Adding range checks to `to_seed` instead would diverge from what every other count already does, for no gain.

Behaviour should not change. None maps to nullopt, nonnegative ints pass through, and the error messages still name "random_state". Other callers of `to_seed` probably exist and still need a grep. Tests should check that `random_state=None`, `0` and `2**64-1` are accepted, and that negative values, `2**64` and non-int values raise the same errors as before.